Every place that builds an error passes the four codes (class, repeat advice, system state, support need) as bare numbers like error(4, 2, 2, 2). The meaning lives only in a comment in the error header, so call sites are hard to read and easy to get wrong, and internal_error defaults its system code to a bare 1. Callers should be able to write these codes by name. Stored values and behaviour must stay the same.

Right now the error header explains the codes in a comment: class 1 is repository through 6 packages, repeat 1 none and 2 later, system 1 stable to 3 broken, support 1 none to 3 need, and 0 means unset everywhere. The constructor, addMessage and internal_error's e_sys default all take plain ints. Call sites such as the exec helpers' execError(4, 1, 0, 2, ...) or the catch blocks' addMessage(0, 0, 0, 0) can only be read with that comment open. I will put one plain unscoped enum per code in the header, in constructor order. Each will have an explicit UNSET member at 0, because addMessage fills only codes that are still unset. The numbers will match the old comment exactly.

I am keeping the parameters and fields as int rather than switching to enum class types. Stored values are not checked, and the text operations already map out-of-range values to their fall-backs. Unscoped enums convert to int, so existing callers keep compiling and I can move them over one by one. internal_error's default becomes SYS_STABLE, which is still 1. The callers that are also being moved to named codes include the exec helpers, the dpkg source, the regexp wrapper and error's own default constructor. A test should check that each named constant has its old number and that a default-built error has all four codes unset.